A NUL byte received on the serial line cuts the whole batch short. Every frame after it in that batch is lost. The receiver never sends a NUL, so a NUL is only a byte the line damaged. It should spoil only the frame it falls in, and the frames before and after it should still arrive whole.

Right now FrameAssembler::Feed copies the batch into batchCopy_ only up to the first NUL, capped at kBatchSize. Everything past that NUL is never looked at. The dialog's ReadBatch does the same thing from its side: it terminates the buffer and returns 0 when the first byte is NUL. The cause is that the batch is handled as a C string, when it is really raw line bytes. The dialog side is changing to hand over every byte read, with its length kept separately. So Feed should copy min(size, kBatchSize) bytes straight across and keep the NULs.

I could just skip NULs. But a damaged byte inside a frame means the frame cannot be trusted. So the byte loop gets a '\0' case that abandons the open frame. That resets kind_ to kNone, zeroes length_, and clears buffer_[0]. Bytes then count as noise until the next opening byte, which makes the frame's ETX dispatch nothing, the same way an overlong frame is handled. A NUL outside any frame is harmless noise.

Tests should pin these cases. A NUL mid-frame drops only that frame, and a later frame in the same batch still arrives. BatchCopy holds the full batch, NULs included. A leading NUL in a batch does not hurt a frame that opens after it. A NUL at the start of a batch that continues a split frame kills that frame. The 256-byte cap still holds.